The reply-body size test sets the request's body limit explicitly to the API limit even in the cases meant to check the default behaviour. So it never shows that a request left alone is capped. If the default limit on a fresh request were wrong or missing, the "by default" and endless chunked cases would still pass. The test should exercise the real default so that a regression there is caught.

Today every case in ReplyBodiesAreBoundedInSize carries a plain std::size_t bodyLimit, and the loop always assigns it to get.bodyLimit. The "over the API limit by default" and "endless chunked body" cases pass platform::kReplyBodyLimit. That means the request's own default is overwritten before sendSync runs, and those cases only prove that an explicit kReplyBodyLimit works. The word "default" in the case name is not what is being checked. What I want is for those two cases to leave the request untouched, so the limit comes from whatever request(...) and HttpRequest produce on their own.

I could add a separate bool like "useDefault", but std::optional says it directly: an empty value means "don't set it, take the request's default". So I make bodyLimit a std::optional<std::size_t> and include <optional>. The two default cases get std::nullopt. The loop assigns only when a value is present. The exact-limit and one-over cases keep their explicit small limit and behave as before. Both default cases still expect HttpError::TooLarge with an empty body. Those cases now fail if the default limit on a new request is dropped or made unbounded.